The video picture is distorted whenever the player window's shape differs from the picture's. A 16:9 file in a squarer window, or a portrait clip in full screen, comes out stretched, because the player fills whatever area it is given. The picture should keep its own aspect: centred, touching two opposite edges, with plain background bars elsewhere. This must hold in a normal window, in full screen, after returning from full screen, and again for the next file. The bars still count as the video area, so mouse moves, drags, clicks and cursor hiding behave the same there.

Today pnlVideo, the native VideoSurface the player draws into, is laid out in LayoutChildren to cover the whole client area. The player scales its output to fill that window, so the picture takes on the window's aspect. There is also a workaround in the same place. When the visible surface changes size, tmrVideoRepaint starts, a 300 ms single-shot timer that calls platform::RepaintNativeWindow on the surface. It exists because the player may draw one more frame at the old spot and never wipes it, which showed up as two pictures in full screen.

The player will not letterbox for us, so the window it gets has to carry the aspect. I am putting a VideoFrame between the form and the surface. The frame takes the full client area, paints kBackgroundColor, and places the surface inside it at the picture's aspect, centred. The form then only sizes the frame, and the frame works out the inner rectangle itself, on every resize, including entering and leaving full screen. I could compute the letterbox rectangle in LayoutChildren, but then any resize path that skips it would break the layout, and the form would have to keep the picture size besides. Keeping it in the frame keeps the form simple. Because the player's window is no longer resized to odd shapes and its surroundings are a widget we paint, I am dropping tmrVideoRepaint and its member. Full screen is the case that showed the double picture, and it needs a check once this is in.

The frame has to learn the picture size. MPlayer gets an OnPictureSize callback, fired on the UI thread once the player has set up its video output, with the size the picture is meant to be seen at: the right-hand size of the player's "VO:" line, not the source size. The control thread's callback now receives a news item and dispatches on its kind, either audio-only or picture size, and still ignores news from a process that is no longer current. In FormShow I wire OnPictureSize to pnlVideoFrame->SetPictureSize. In Play I reset the size to an empty QSize before starting, so the new file's window fills the frame until the player reports. Otherwise the next file would open with the previous file's shape.

Visibility moves to the frame. The browser hides the frame instead of the surface. On returning to playback I still call pnlVideo->show(), because OnAudioOnly hides the surface itself, and then I show and lower the frame. Cursor hiding goes onto the frame. The surface has no cursor of its own set, so it should inherit the blank cursor. The frame also gets the event filter, so a press on a bar drags the window and a move over a bar starts the control-bar timer, the same as over the picture.

One edge case is the audio-only path. It still hides only pnlVideo, so the frame's background shows with the note on top. That seems right, but the note's stacking against the frame needs a look. Another is an empty picture size: the frame must treat it as "fill" and not divide by zero.

The test should play a file whose output line reads 480x360 => 640x360. Before the player says anything, the surface fills the 500x400 frame. Afterwards it sits at exactly (0, 59, 500, 281). A mouse move at (250, 20), over the bar above the picture, starts tmrShowControl. The aspect holds after F and after Escape. Then a 360x640 file settles at a tall shape. A helper should accept the result only when the surface is centred, spans one full dimension, and matches the aspect within a pixel.